Two animated readouts misbehave when values change quickly. When a rolling figure (such as a percentage) changes again before its previous roll has finished, the digits are still mid-roll, so the number is unreadable until things settle. And when a task finishes and the next one starts, the progress ring visibly sweeps backwards from a full circle to empty instead of simply starting at zero. Rapid figures should be shown readably in place, and each new task's ring should start empty on its first frame. After that it should still animate forward as progress grows.

RollingText already rolls only the characters that change. An existing test checks that after a change the "current" glyphs read the new text. The "outgoing" glyphs hold the characters sliding away. The roll takes its `duration`. Nothing treats a second change that arrives during a roll as special, so with a long duration and a fast-updating figure the text is almost always in motion. The ring in ProgressHero has an arc (the ring item's first child) whose own `progress` animates toward the hero's value. That is why a test has to wait for it to reach 1.0. The same smoothing runs backwards when progress resets to 0, so the arc drains around the circle before the next task begins.

For RollingText, the rule I want is this: a change after a rest rolls, and a change that comes while a roll is still running is shown at once. At that point no outgoing glyphs remain, and every current glyph sits at y 0, readable. Shortening the duration would be a weaker fix, because some update rate would always outrun it. Treating "changed again mid-roll" as the signal that the figure is live is the direct answer. Once the figure rests for longer than a roll, the next change should roll normally again.

For the ring, a drop to zero means a new task, not progress going backwards. So the arc's progress should be set immediately, with no animation, when the value falls to 0. Forward movement keeps its smoothing. Right after the hero's progress and percent are set to 0, the arc's `progress` property must already read 0, before any event processing. The first grabbed frame must also match the empty ring at a point near the ring's left edge, where a sweeping-back arc would still be drawn. I will probably scope this to a reset to zero rather than to every decrease, since that is the case that reads as wrong. The QML for both components still needs a look to decide where the animation is switched off.

I will pin both behaviours in the components tests. The first test uses `RollingText` with `duration: 2000`. It changes '10%' to '11%' and checks that the outgoing glyph is "0", so the first change still rolls. It then sets '12%' right away and expects current glyphs "12%", no outgoing glyphs, and every current glyph at y 0. The second test puts a `ProgressHero` on a black background and grabs the empty ring first. It drives progress to 1.0 and waits for the arc to arrive, then resets to 0. It checks the arc's value immediately and compares the left-side pixel of a fresh window grab against the empty frame. Finally it sets progress 0.5 and waits up to 2000 ms for the arc to follow, which shows that forward animation still works.

Both tests also assert that no QML warnings were collected. The waiting needs a polling helper, so the test file includes `WaitUntil.h` and uses `waitUntil` with a predicate and an optional timeout. Whether that header already exists or has to be added alongside still needs checking.